ODBC 3 applications that bind parameter arrays through statement attributes are not served: the bind type, the bind offset, the parameter set size, the rows-processed pointer and the per-row status array need proper handling. Separately, when bulk reading is switched on from the connection key, an application asking for a scrollable cursor or an updatable concurrency still gets bulk reading in the way, unlike a rowset size above one. These settings need the back end's own cursor, so bulk reading that only the key asked for should give way. An invalid parameter set size must be refused.

Parameter arrays today go through `paramOptions`, which takes a set size and a rows-processed pointer, the ODBC 2 shape of SQLParamOptions. The ODBC 3 attributes split that into separate calls and add the bind type, the bind offset pointer and the status array. The `Statement` gains `paramBindType`, `paramBindOffset` and `paramStatus` for these, so I want one function, `setParamArrayAttribute`, that maps each attribute onto them. I still need to check that the SQLSetStmtAttr path hands these five attributes to it. I also need to check that the execution code reads the new fields.

The bind type and offset pointer are plain stores. For the set size and rows-processed pointer I call `paramOptions` and pass the other half as it stands now. That keeps a single place validating and applying array settings, and avoids writing `paramSetSize` or `rowCounter` directly and drifting from what SQLParamOptions does. A set size below one is refused with S1024, native 25, before `paramOptions` runs. The status pointer is set first so `paramOptions` sees it, and the old one is put back when `rc` is not `ok`, so a failure leaves the statement as it was. Any other attribute goes to `notCapable`.

On the bulk side, `setStmtOption` currently calls `bulkStepsAside` only for a rowset size above one. A non-forward-only cursor type or a concurrency other than `SQL_CONCUR_READ_ONLY` also needs the server cursor, so those trigger it too. `bulkStepsAside` already returns false unless the bulk reading came from the key and no layout exists yet. That means application-set bulk reading is untouched and the option is still sent either way. In `setConnectOption` the refusal with S1001 (native 67) now also covers a concurrency other than read-only, but only when `conn.bulkFromKey` is set and the connection cannot step aside.

The other changes fit this. `extendedFetch` now serves a one-row `SQL_FETCH_NEXT` from the blocks, so that case no longer forces stepping aside. `setPos` checks its row bounds before stepping aside, so a bad row number does not throw away bulk reading. A test expecting the bulk setting to drop to 0 after SQLExtendedFetch now expects it to stay. Fixtures that want no key-driven bulk reading set `BulkRowset=0`.

Tests should pin down several things. A zero parameter set size gives S1024 and leaves the size unchanged. The set size and processed pointer can be set in either order and each keeps the other. A failed status pointer set leaves the old pointer in place. Setting an updatable concurrency or a scrollable cursor type with bulk reading from the key turns it off, reading the bulk option back as 0, while the same call with bulk reading set by the application leaves it on. At connection level, a non-read-only concurrency is refused when stepping aside is impossible.